Changing the sort order (by directory or by name) leaves the caret and selection on the same row number, so after the rows move a different entry is chosen than before. A following Delete then removes an entry the user never picked. Sorting should keep the entry under the caret chosen at its new row. Separately, files dropped on the window should be handled.

Today UpdateDisplay reads the list's caret row, clears the list, rebuilds `order` under the current sort, and reselects the same row index if it is below Count. That is fine after an open or add, but after SortClick the row number points at a different entry. I keep UpdateDisplay as the plain refill, passing -1, and move the body into a private RefillList(caretEntry). When caretEntry is 0 or more, I find that entry in `order` with std::find and use its position as the caret row. If the entry is missing, the position equals order.size(). The existing caret < Count check then selects nothing, which is a reasonable outcome. SortClick has to take GetFileIndex of the caret row before the refill, and pass -1 when the caret is past the last row.

The same change adds dropping files on the window. The platform side already skips drops while a modal box disables the window. I also record `busy_` in Working so that, probably, FormDropFiles can ignore a drop that arrives while a command runs. I still need to check how that handler uses it. A test should put the caret on an entry, switch between the two sort types, and check that the caret and selection land on that entry's new row and that Delete removes it. Other callers of UpdateDisplay should keep their row-number behaviour.